The wide page decoder now has an AVX2 block path, but the decode-with-each-decoder benchmark only sweeps ASCII, SSSE3, AVX-512 and AVX-512 VBMI2. That leaves AVX2 unmeasured. Benchmark runs should time every block decoder the processor supports, AVX2 included, so the paths can be compared.

BM_DecodePageWith casts its argument to WidePageBlocks and calls SetWidePageBlocksForTests. If that call fails, the processor can't run the decoder. Afterwards it restores Best and reports bytes processed over HomePage(). The argument comes from DenseRange(1, 4), and the comment maps 1 to ASCII, 2 to SSSE3, 3 to AVX-512 and 4 to AVX-512 VBMI2. With AVX2 now sitting between SSSE3 and AVX-512 in the enum, the integers probably shift. Then 3 would mean AVX2, and the old range would silently drop AVX-512 VBMI2. I'm keeping the integer sweep, since that is the form the benchmark already uses. I'm widening it to DenseRange(1, 5) and renumbering the comment to match.

This only holds if the enum values really are 1 through 5 in that order. I still need to check that against the WidePageBlocks definition. Machines without AVX2 or AVX-512 already go through the early-exit branch, so nothing new is needed there. The fuzz target and the parameterized decoder tests also get AVX2, with an "Avx2Blocks" name, so every decoder is checked against the others.